In Application, attemptRotationToDeviceOrientation and rotateToSupportedOrientation each work out the key window's root view controller with the same two lines. The goal is one shared definition of which page answers for orientation, so the two rotation paths cannot drift apart when that rule changes.

Today both rotation paths fetch keyWindow(), then call rootViewController() on it, or use nullptr when there is no key window. attemptRotationToDeviceOrientation returns early if a root exists and either refuses to autorotate or does not allow the target orientation. rotateToSupportedOrientation returns if there is no root at all. The lookup is identical in both, but it is written twice, so a later change, such as asking a presented page instead, would have to be made in two places and could easily be missed in one.

I will add a private const helper that returns a std::shared_ptr<ViewController>, keeps the null-window guard, and is declared next to rotateInterface in the header. Both callers use it. Their own null handling stays as it is: one allows rotation with no root, the other bails out. Behaviour should not change. Tests should cover both methods with no key window, with a key window whose root refuses autorotation, and with one whose supported mask excludes the target orientation.